Some tray hosts open a program's exported menu on the right button by themselves and never report that click, so the main form now hands the right button's menu to the notify-icon shell. Where the tray has no menus of its own (an XEmbed tray, or the offscreen platform), that handed-over menu must not reach the icon: it would pop up beside the program's own menu. The program must keep receiving the right-button messages, and the icon must not be replaced.

The main form now calls SetHostMenu on a TrayHostMenu with the icon's ID and the current RBPopupMenu, and again with nullptr whenever the mouse-button mode leaves the right button without a menu. The Qt notify-icon shell is the real receiver. Attaching the menu to the QSystemTrayIcon is only right when the platform tray shows menus natively. Otherwise Qt would show the menu on its own, and we would also get the Context activation, so two menus would open. I therefore want the shell's SetHostMenu to leave the icon alone when the platform has no tray menu of its own, and Context activation should still become WM_RBUTTONDOWN followed by WM_RBUTTONUP. I also don't want the icon recreated to swap its menu, since anything holding the old QSystemTrayIcon would be left with a dead pointer.

The offscreen platform behaves like an XEmbed tray here, so the test can run there. It adds the icon and keeps its pointer. It then sets a menu with a mnemonic label, clears it and sets it again, because the main form toggles it the same way. The test runs events for a short while so that an icon deleted later would already be gone. It then checks that Icon() is still the same object and that contextMenu() is null. It also checks that the QMenu never got a platformMenu, which shows that nothing handed it to a native tray. Finally it emits Context and expects exactly the two right-button messages.